The plug-in timings (the peer benchmark and the hosted-plug-in benchmarks) run on a synthetic kick-and-hat loop rather than real audio. They should run on the same demo drum loop that `kestrova-render --make-demo` writes. Every plug-in should still get identical input, so the numbers reflect realistic material and stay comparable.

Today `drumLoopSample` in the timing helper computes each sample on demand. It is a 55 Hz kick decaying with exp(-25t) plus hashed-noise hats, on a 12000-frame beat over eight beats. Every caller rebuilds its own view of it. The peer bench's engine loop calls it per sample. The hosted benchmark copies it into its own `loopFrames` vectors. `nanosecondsPerFrame` calls it per sample and wraps on `loopLength`. I will replace it with one shared buffer from `makeDemoClip` at 48 kHz, held in a function-local static. The clip is then rendered once, and all callers read the same audio. The header should say that instead of describing the old loop.

The clip length is no longer a constant I know in advance, so every caller must wrap on `getNumSamples()`. The peer bench and `nanosecondsPerFrame` index with a modulo per sample, so any length works. The hosted benchmark copies contiguous blocks and keeps its `% (length - blockSize)` offset. That is fine only if the clip is longer than one block, which I expect. The header comment also changes, and `<cmath>` drops out. A test could check that `timingInput()` returns a stereo buffer longer than 512 frames and the same object on every call.